The CLI's page commands `generations` and `book` use the animal register without opening it themselves. They seem to depend on it having been loaded somewhere else beforehand. Each command should open the register it reads, with read-only access declared, and it should stop with the open's exit code if the open fails. This keeps the commands consistent with the other CLI commands and avoids acting on a register that was never loaded.

Right now `generations` checks its arguments, then calls `familyLinksHold` and builds `Pages::GenerationAll(animalRegister())`. `book` checks for one NAME, then calls `run.rowOfName`. Neither command opens the register, so both assume it is already loaded, probably by common startup code. The other commands (check, sort, find, tree, the GEDCOM ones) are moving to an explicit `run.openRegister()` after argument validation. These two should do the same. Placing the open after usage checks means a bad invocation reports usage without touching the data file. Any non-Ok result from the open is returned unchanged.

The registration entries also gain `Access::Read` and `true`, matching tree and export-gedcom. Both commands only read, so Read is the right access. I read the trailing `true` as "this command opens the register itself", but the registration type still needs a look to confirm. Tests should cover three cases: a missing or unreadable register returns the open's code rather than proceeding, a usage error still wins over open failures, and normal output is unchanged.